The screen-capture window does not remember its layout, key colour or position between runs, so presenters have to set it up again after every start. It should come back the way it was last left, the same way the speaker screen and other choices are already remembered.

Settings today keeps each choice as an entry in the Entries table: a Choice value, a key, a default and a reader. Simple text choices such as SpeakerScreen and TimerName each have a getter and setter that go through value() and setValue(). The capture window has no entry, so it probably has nowhere to store its state. The simplest fit is one more text choice, CaptureWindow, under "capture/window", with a QString default and readText. The window serialises its own layout, key colour and place into that string, and Settings only stores it. Splitting it into several typed keys would tie Settings to the window's format. The enum in the header needs CaptureWindow added after LightDevices.

Since the value is opaque, an empty or stale string is the window's to handle, probably by falling back to its defaults. Settings just returns the empty default. A test should show that a string set with setCaptureWindow comes back unchanged from captureWindow, and that clear() returns it to empty.